When an action fails, the operator's screen shows whatever text the error carried. That can be a driver's raw message, an error code, a missing-field notice from a dataset, or a C++ library string. These are meant for the administrator, not the person at the terminal.

The operator should see only words written for them, or a plain fallback sentence. The technical detail should be kept for the administrator, out of the operator's way. Hosts and tests should receive both parts.

Today HandleEvent catches any std::exception and passes error.what() straight to ShowException. That goes either to the installed handler or to ShowErrorDialog. A non-standard throw gets a fixed sentence. So EDateTimeError text, an EDatabaseError naming a field, a runtime_error and a module's own Sysutils::Exception all reach the operator the same way. There is no place to carry a driver message apart from the user-facing one.

I'll give Sysutils::Exception an optional detail. The handler signature becomes a message plus a detail, and a report function splits any std::exception into those two parts. The dynamic_cast order matters here. EDateTimeError and EDatabaseError are probably Sysutils::Exception subclasses, yet their text speaks to a developer. They must be checked first and yield an empty message with their text as detail. Plain std::exception does the same.

The unknown-throw path now passes an empty message with "an error that gives no description" as detail. With no handler set, the dialog falls back to the detail when the message is empty, so something is still shown. The header's ShowException gains a defaulted detail, and an overload taking the exception lets code outside HandleEvent report errors the same way. Callers using the old one-argument handler must be updated, the journal and the tests, and so must the hand-off code that wrapped driver text into the message.

The test should pin the message/detail pair for each error kind. That covers Abort staying silent and HandlerDepth returning to 0.